When pakmaster is given a bad command line, it prints the error followed by the whole help text on standard error. That buries the one line that matters. A usage error should be a single line naming the problem, then a pointer to the right help, exiting with status 2. That pointer is "pakmaster --help", or "pakmaster COMMAND --help" when the error is inside a command. "pakmaster COMMAND --help" should print only that command's usage and description.

Right now a refusal writes the problem, a blank line, and the full helpText() to standard error with exit status 2. A command's own --help also prints the full help. The program test pins this behaviour for --frobnicate, for zips without --count, and for an unknown option to generate. The root cause is that the usage path has no way of knowing which command it was in. I'll keep the command's name on CommandLine while parsing, so both Help and Usage can use it. helpText can then take an optional name and return "Usage: pakmaster NAME SYNOPSIS", the description, and the exit status paragraph. It builds this from the same Command table the full help is made from, so the two texts cannot drift apart.

In the program test, the three refusal rows change to the one-line form ending in "Try 'pakmaster --help'." or "Try 'pakmaster zips --help'." / "Try 'pakmaster generate --help'.". I'll also add "zips --help" expecting helpText("zips") on stdout with status 0. The file's header comment needs rewording to describe the new refusal. It's worth making sure that no display is needed still holds for the per-command help.